The count of whole periods between the first and last rising crossings is computed in two separate places, once when producing the result and once when checking whether a period can be measured. These should stay guaranteed to agree, so the reported period count and the validity check cannot drift apart.

Right now both the result-producing method and unmeasurable() derive the period count as m_rising - 1. Each keeps its own local copy. The result builds Periodicity from length divided by that count, the high-time ratio, and the count itself. The check rejects anything under two periods. If someone later changes how periods are counted in one place, for example to handle a partial cycle, the other silently keeps the old rule. Then the guard and the reported value disagree.

I'll put the expression in a small private const helper, wholePeriods(), with a comment saying it spans the first rising crossing to the last. Both sites call it. I'm not using a member that stores the count, because it would need updating on every crossing. Behaviour stays identical, including the fewer-than-two rejection. Existing tests should still pass unchanged. One worth confirming asserts the reported period count equals rising crossings minus one.